Compiler personality files can list millions of include folders. Today each include folder a project names is checked against that whole list one entry at a time, and the file is read into memory whole. On large personalities both steps become slow and use a lot of memory. The goal is for filtering include folders to stay fast and lean. File order and duplicates must still be kept, and names must still be compared the way the host's file system compares them.

The reading context's compilerIncludePaths is a std::list<std::string>. NodeSettings::addIncludeFolder walks that list and calls platform::sameFileName on every entry, for every folder that every target adds. That is linear per lookup. Separately, loadCompilerIncludePaths reads the whole personality into one string and then copies each folder into the list. I'll replace the list with a CompilerFolders type. It keeps the ordered list(), including duplicates, because a test already pins that order, and it offers a contains() that answers quickly.

contains() still has to compare names as the file system does. On Windows "c:\A" should match "C:\a"; elsewhere it should not. Trailing-backslash variants and other drives must not match. The empty folder should count as listed. The struct only needs a forward declaration and a reference member. The loader, the other function signatures, the fuzz target's initializer list, and the test's expectations all change to the new type.